During recovery, any cell that lands on a cell already written is moved to a fresh sheet. In damaged files, a single misread record in the middle of a sheet splits it into two sheets. Recovery should tell a lost worksheet start from one stray record, drop the stray one, and keep the sheet whole.

Today PutCell starts a fresh sheet as soon as a cell is non-empty and not a spread cell, so one stray record is enough to split the sheet. Cell writing is moving to a deferred judgement. A colliding cell, and the few after it, are held back and judged by whether most of the followers also "restart" (they collide, or fall at or before the last place written). In this file I take care of the state around that. StartExcel has to clear the held cells, reset m_lastPlace and m_furthestPlace to -1, and zero the stray count, so a new run starts clean.

StartSheet needs two things. When a listed sheet begins, cells still held belong to the sheet that is ending, so FinishCells must settle them first. I call it only when useList is set, because ResolveHeldCells itself calls StartSheet({}, 0, false) and then re-puts the held cells into that fresh sheet. Every StartSheet resets the place markers, so the row-order check starts over on the new sheet. Separately, when the workbook is created I reserve room for texts equal to the number of recovered shared strings, since those make up most of the cell text.

Tests should cover three cases: a single stray cell, which is dropped and leaves one sheet; a real restart, which moves the cells to a new sheet; and held cells that are flushed into the old sheet when the next listed sheet starts.